The layout canvas still carries a "bottom scroll bar" flag through slot placement, rendering, new-object placement, background creation and saving. The designer always forces this flag off, because the canvas scrolls inside its window. The dead option should go, so placement depends only on the canvas height.

Today `DESIGNER::LOADFORM` sets `LBSBAR` to false, with a comment saying no scroll bar ever covers the canvas. Yet `LBSBAR` is still threaded through `slotBox`, `renderLayout`, `Descriptor::newBackground`, `setGeometry` and `DOC.SAVE`. `newTextPlace` and `newImagePlace` also subtract `layouts::kScrollBarLift` when the flag is set. Every caller either passes the always-false `LBSBAR` or a literal `false`, so the parameter carries no information and invites the mistake of passing true. I'm dropping the parameter from these signatures rather than defaulting it to false. A default would keep the branch alive and hide it.

The new-place arithmetic then reduces to the `b = 0` case, and output should not change. Saving no longer passes the flag. How older saved layouts that recorded a scroll-bar lift are read back still needs a look. Every test call site drops its `false` argument, including the calendar print test's `renderLayout` and `slotBox` calls. The existing pixel assertions in those tests pin the unchanged geometry.